Match result and lead/trail lines each build their own "N run(s)" or "N wicket(s)" text with a hand-rolled plural test. Meanwhile the records screen has a private helper for the same job. This duplication invites the two screens to drift apart. Every place that prints a count of runs or wickets should share one pluralisation rule, and the wording the player sees today should stay exactly as it is.

In Match::ResultText, three branches format counts inline. The innings win is "won by an innings and %d run%s". The default margin is "won by %d %s%s", choosing "wicket" or "run" from mi_resultKind. The lead/trail line ends in "by %d run%s" and tests lead == 1 || lead == -1. The records code has a file-local Plural(n, word) that produces "%d %s%s" with an "s" unless n == 1, so the same rule is written out four times. I am moving to one shared CountText(n, word) that returns a std::string. The records file uses it in place of its Plural, and ResultText does too, passing .c_str() into Format. Putting the helper in a header both files already include keeps it simple, and making it a plain function means nothing here needs Match state.

For the lead line I pass the absolute value into CountText, not the signed lead. The singular check then sees 1 rather than -1, which matches the old behaviour. I still need to confirm where CountText is declared so this file can see it. Tests should pin "won by 1 wicket", "won by 2 runs", "won by an innings and 1 run", and "trail by 1 run" for a lead of -1. "Scores level" at zero should stay unchanged.